Extracting embedded audio from an AAF file has two problems. First, if extraction fails part-way, the WAV and AIFF files already written stay in the output folder. A failed import should leave nothing of its own behind. Second, the extraction step opens the source AAF with its own raw open call. Other readers now refuse folders, FIFOs and devices up front instead of reading them or blocking on them, and extraction should open the source file the same way. When the file cannot be opened like that, extraction should still work by copying the streams through a buffer.

Today `SourceFile` calls `::open` with `O_RDONLY | O_CLOEXEC` directly, keeps the descriptor in `fd_` and closes it in its destructor. A failed open just leaves -1, and the copy then falls back to buffering. This bypasses the shared input path. That path checks the file kind before opening and again on what was opened, without blocking. Because of that, a FIFO put in the AAF's place could hold the open here. Meanwhile `extract_embedded_essences` commits each output and moves on. If a later essence throws, for example on a read error, a naming problem or the `file_size` failure, the earlier outputs remain on disk.

For the source file, I hold an optional `files::InputFile` and emplace it from `files::open_input`. I catch `files::InputError` and leave it empty, so `fd()` returns -1 and the buffered copy still runs. I don't rethrow, because the descriptor is only an optimisation here. The AAF itself was already opened elsewhere, and refusal there is what gets reported. Since `InputFile` owns the descriptor and is move-only, the hand-written destructor and the deleted copy operations go away. The includes for `fcntl.h` and `unistd.h` can drop too. The Windows constructor just stays empty.

For cleanup, a local guard holds a reference to `result.files`. On destruction it removes every listed path with `std::error_code`, so cleanup itself never throws, unless it has been marked done right before the return. I push each destination into `result.files` immediately after `out.commit()` and before the size check. That way a file whose size cannot be read is also removed. Outputs that were never committed are presumably dealt with by the output object itself. I should check that this holds. Existing files in `out_dir` are never listed, so they are never touched. The empty-essences early return comes before the guard, so it behaves as before.

Tests should cover two things. First, a failure on the second essence leaves the first essence's file absent while other files in the folder survive. Second, a FIFO or folder path given as the source does not hang the buffered path.